When a copy is hashed as it runs, it is slower than it should be. Each read from the source disk waits until the previous chunk has been hashed, so the disk sits idle during hashing. The source should keep reading ahead while the hash is computed, so hashed copies approach plain copy speed.

In CopyRange the loop preads up to a buffer of at most 1 MiB from `in` at offIn. When m_hasher is set, it hands that chunk to m_hasher->Add, then writes it to `out`. Everything is sequential. While Add runs, no I/O is pending on the source, so the disk's latency and the hashing cost add up instead of overlapping. A reader thread or async I/O would overlap them, but that is a large restructuring of a simple loop. Asking the kernel with posix_fadvise(POSIX_FADV_WILLNEED) to prefetch the next 4 MiB after offIn + intDone gets most of the overlap for one syscall. I issue it right before Add, and only when intDone > 0 and hashing is on, because the unhashed path has less idle time to fill.

Edge cases: the advised range may run past lngEnd or past EOF, which the kernel tolerates. The return value is ignored because the call is only a hint and must never fail the copy. A test should confirm that hashed copies still produce identical output and the same digest, including for short files and ranges ending mid-chunk.